The output selection and group option grids currently drop any output that belongs to an unconnected channel. The full configured layout should always show, with outputs beyond the connected channels visible but greyed and locked, so users see every output and understand why some cannot be chosen.

Right now FrmOutSelect::setUpGrid sizes the grid with mon::offeredOutputCount(mon::outSelectRowCount()), and it passes that same count twice to digital::OutSelection. So the unconnected outputs simply disappear. FrmGrpOption::buildGrid trims outputCount_ the same way. The cause is the clamp through offeredOutputCount. I'd rather keep every laid-out row and lock the ones that can't be logged. Hiding them makes the grid shrink and grow as channels come and go, and it reads as if those outputs don't exist at all.

In setUpGrid I size rows from mon::outSelectRowCount() and pass gDblChCount as the connected count to OutSelection. I expect OutSelection to lock the rows past that count, which I still need to confirm. In buildGrid I keep the configured count for the grid, then lock and paint kVbButtonFace on every cell whose index is at or past gDblChCount. cmbOutNo should list only min(outputCount_, gDblChCount) entries, so a locked output can never be chosen from the list either. The test should check that with output 4 unconnected the grid has 5 rows, and that row 5 is unchecked and locked.